The work-plan entry form's tests say nothing about the detail editor that the enlarge button opens. A secretary types the long plan text there, with abbreviation expansion and F4. What closing the editor hands back to the entry form is checked nowhere. We need coverage for it: expanded text is copied back when editing, an unchanged text is not flagged as changed, F4 empties, a viewed plan stays untouched, and the focus returns where it was. The end-date checks should also share a test with the position-box checks, since both drive the same plans.

Today FrmcongviecTest covers adding with pre-filled unit, department and type, the required boxes, dates, deleting and the rights of ordinary staff. Nothing opens the detail editor behind the cmdxemct button. That editor is where the long content (ndungct) is typed. It has its own behaviour: abbreviations from the reference table are expanded while typing, F4 clears the text, and closing hands the text back to txtndungct. A regression there would go unnoticed, so I want one test that drives it the way a secretary would.

I'll build it as a table of cases rather than separate tests. Every case needs the same setup: one plan whose ndungct is "Chi tiết", an abbreviation "ubnd" for "Uỷ ban nhân dân" in the reference table, and the reference recordsets reopened so the expansion is live. The cases vary along four axes: whether Cmdsua is pressed first, what is typed, whether F4 follows, and whether the editor is closed with cmdclose or the close box. First case: edited, " ubnd tỉnh" typed, closed with the button, and the box ends up "Chi tiết Uỷ ban nhân dân tỉnh". Second: edited, nothing typed, closed with the close box, and the text stays. Third: edited, something typed, then F4, closed with the close box, and the box is emptied. Fourth: only viewed, typing and F4, and the box keeps "Chi tiết". Together these cover both close paths, and they show that closing with the close box still copies back. Each iteration ends with destroyForms and an emptied plans table, so no case leaks into the next.

For every case I'll pin several things. While the editor is up it is visible and the entry form is hidden, and the editor passes the accessibility check. The editor opens showing the current ndungct. After closing, the entry form is visible again and its active control is txtndungtt, where the focus was before. The box's dataChanged is true only when the plan is being edited and the text actually differs. If "unchanged" raised the flag, saving would restamp the plan for no reason, so that comparison matters. In the edited cases, cmdUpdate then writes exactly the box's text to the table, which shows the copy-back reaches the database.

Separately, the end-date test and the position-box test both set up plans and open the same form. I'll fold the end-date, cancel and finished-on-close checks into the tail of the position-box test and rename it. The other register test files are being consolidated the same way, which probably keeps the number of fixture setups down.

Folding them changes what the table holds. The position-box part adds two plans, "Họp" and "Báo cáo", both ending 06/01/2026. So the Tgiankthuc expectations become a two-element list, and the one-element expectations would fail. The finished flag is written only for the plan the reopened form stands on, so the ketthuc/nguoicapnhat read becomes "|" for the untouched plan and "true|Nguyễn Văn An" for the marked one. That ordering assumes the form reopens on the second plan. I should confirm where openEntry lands rather than trust that.

The edge I want the viewing case to guard is that a plan only being looked at cannot be changed through the editor. Even with typing and F4, the entry box must come back unchanged and not flagged. Whether that holds because the editor refuses input or because nothing is copied back, the test only states the outcome, so either implementation passes.